The shop has to work for real. Super magic eye uses have to be spent per match, plus-point items have to take effect, and match money has to be recorded. The web portal's pages also need account access. All of that cannot run through the concrete SQLite-bound account store that the server context and game world hold today. The server needs to depend on an account abstraction that the game and the portal can share.

Today ServerContext takes and keeps an AccountStore& named store, and GameWorld carries an AccountStore* store. The portal opens its own AccountStore from a dbPath for each request. The match code only reads owned items, so the faster gauge is never spent. The match record also has no money field. The shop work needs something more general: spending a use, checking whether an item is running, and recording a match with money. It also needs the portal to get a repository from an opener instead of a path. So I'm moving everyone onto AccountRepository rather than bolting more onto AccountStore.

In this header the change is small. I swap the include to AccountRepository.h, and the constructor parameter and the store member become AccountRepository&. The member name stays store, so the initializer list and the callers that use ctx.store keep compiling. Wherever a ServerContext is constructed, probably main and the tests, the code must now pass an AccountRepository. A test should build a ServerContext on an in-memory repository. It should check that a match started with a super magic eye uses up one use, and that players with no account touch nothing.